When a new view is being designed, the column grid still lets the user edit the type, length, precision, nullability, default and description of the table's columns. A view only selects those columns as they are. The grid should allow only column names and aliases to be edited, so users cannot make changes that a view cannot carry.

Today the column grid model blocks edits in only two cases. The first is when the whole grid is read-only. The second is the RecId and Key cells, and only flags() checks those two columns inline. For a new view, the table form hides some columns: Key, Desc, Null, Computed and Default. Hiding is cosmetic, though. Type, Length and Prec stay visible and editable, and the hidden cells can still be written through setData(). So I want a view mode on the model, set from loadFirst() with the same newView condition that drives the hiding. I also want a single private editable(column) check that both flags() and setData() use, so the two cannot drift apart. RecId and Key stay locked always. Type, Length, Prec, Null, Default and Desc are locked only in view mode. Everything else, including name and alias, stays editable.

Putting this in the model, rather than relying only on column hiding or on delegate tricks, also covers paste and any other setData() path. Null is special because it is checkable, not editable. Once editable() returns false, it must lose the ItemIsUserCheckable flag as well. Tests should cover several points. In view mode, flags() on Type or Null lacks both editable and checkable. setData() on those columns returns false and leaves the design unchanged. Name edits still succeed. With view mode off, the behaviour is the same as before.